The command-line runner owns the whole scanning machinery: collecting work items, the parallel worker pool and the file job logic. Another front end cannot reuse it without pulling in CLI code. I want the scan pipeline usable outside the CLI, with the CLI behaving exactly as before.

Today CliRunner works in terms of WorkItem and FileOutcome from the CLI's file job code. runInParallel carries its own slot, mutex, condition variable and thread machinery. The file job's FileSink both prints the list and feeds a ReportWriter, and path helpers such as absolutePathOf sit in the cli namespace. None of this scanning logic is specific to the command line. I will move it into a scan layer: the item type, the path helpers and the parallel pipeline. The CLI keeps only the printing side, as a listener that reacts to opening, lines, components and the finished analysis.

For the runner header, that means the AddItem callback, collect, collectItems, printList, runInOrder, emit and finish take ScanItem and HandledFile in place of WorkItem and FileOutcome. Their behaviour does not change. The .cpp drops its std threading includes in favour of the pipeline header. The absolutePathOf test moves along with the helper and now calls it from the kelvaron namespace, and it should still show that plain and normalised paths agree.